The editing tools — delete, copy, move, rotate, mirror, scale and array — should be reachable from the "Bearbeiten" menu and from a tool bar on the right. Each needs a button that shows what it does, drawn in the same small style as the drawing tools. Right now the icon set stops at the drawing tools, so these commands would get blank buttons. Each editing tool needs a 24-pixel picture that can be told apart at a glance: the shape before in dark blue, the result in green and the motion in black. The button should look pressed while its tool is running.

The icon file builds every toolbar picture with Draw at 24 pixels. Of maps each Icon to a builder, and the drawing tools from Line to Pen all go through Tool. The Icon enum is gaining Delete, Copy, Move, Rotate, Mirror, Scale and Array. Of switches over the enum and falls through to an empty QIcon, so without new cases these buttons would just be blank. The compiler may also warn about enum values that are not handled.

I will write a separate builder, EditTool, and not extend Tool. These icons share their own visual language: dark blue ink for the original, green for what the tool makes, black for the motion. Keeping them in one function lets the three pens be defined once. Two small lambdas cover what repeats. arrowHead draws two 4-pixel strokes back from a tip, at ±0.5 radians around a given angle. squares draws the before and after rectangles and, when a line is given, an arrow along that line.

For the arrow, the default QLineF is null, so Copy can call squares without one and get two overlapping squares with no arrow. Move uses a thinner dashed blue pen for the old position, so it reads as "was here". Scale sets a small square in the corner of a large one, with an arrow pointing outward. Rotate draws a blue ray, then a green ray turned a quarter turn, an arc with an arrowhead between them, and a filled dot at the pivot. The arrowhead relies on kPi already existing in this file, which it probably does. Mirror draws a dashed vertical axis with two triangles reflected across it. Delete is a blue rectangle struck through by a red X. Array is a three-by-three grid of small squares with one in blue, the source, and the rest in green.

All coordinates stay within the 24×24 canvas. Pens are 2.4 or thinner, so the round caps should not clip at the edges, but that still needs a look at real size. The Rotate arrowhead angle, kPi + 0.2, is a hand-fitted value chosen to match the arc's end. It needs to be checked visually rather than derived. The default branch in EditTool only guards against being called with some other icon. Of sends exactly these seven values there.

The "checked" state for the pressed look comes from the command table's Running template, not from anything here. The enum values also have to line up with the command entries that name them. Of needs the seven new cases, grouped just before the end of its switch.

A test should check that Of returns a non-null icon for each of the seven new values. It should also check that each icon renders a 24-pixel pixmap that is not entirely transparent. Comparing the pictures against each other would catch two cases drawing the same thing by mistake. For the colours, a pixel test could confirm that Delete contains red and Copy contains the green result colour.